Several source files are not in the project's common format. Some lines run past the agreed column limit, access specifiers sit flush left instead of indented, and one include is out of alphabetical order. Running the formatter over the tree therefore leaves stray changes behind, which clutter every later review with layout noise. The whole tree, this window test file included, should come out of the formatter unchanged, and no behaviour should change.

In this window test file, two spots run past the column limit. One is the `writeWave` helper, whose nested call into `testing_support::waveFile`, `toBytes` and `sineSamples` runs onto an overlong second line. The other is the pair of range-for loops in `RecordingModeDisablesTheListUntilTheFilesComeBack`, which walk the five list buttons (`moveDownButton`, `moveUpButton`, `removeButton`, `clearAllButton`, `repeatButton`) and check that they are disabled in recording mode and enabled again in file mode. The code is fine; only the layout differs from what the formatter produces. The fix is to take the formatter's output as it is: break after `writeFileBytes(` and indent the arguments, and move the braced list in each loop header onto its own continuation line.

I could instead factor the button list into a shared local to shorten the lines. That would be a real edit mixed into a formatting pass, so I leave the structure alone. The same button list in `MainWindow::setListEnabled` and the wider loop in `EveryControlIsBuiltWithItsSettings` get the same treatment in their own files, along with the other places elsewhere in the tree. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over this file should produce nothing further.